A script's asItem gives null for a name no artefact bears, and that null cannot go through the InventoryItem enum conversions. An artefact enum value without a record is rejected as an error. Scripts should instead get a real artefact item for such a name. It equals only other such items, and no inventory ever finds it. The value should survive conversion both ways.

Today InventoryItem::toValue returns TKey for the key, and otherwise requires a record. A missing record throws "has lost its record". fromValue accepts index 0 as TKey. For any other index it insists that args[0] is an ArtefactInfo, and it throws "needs the artefact's record" when the args are empty or not a record. So an artefact item with no record cannot exist as a value at all. Rather than keep returning null, I represent the unknown name as a TArtefact with an empty name, built by TArtefactWithoutRecord and recognised by withoutRecord(). In the value form it carries a null argument. toValue checks withoutRecord() before looking at the record, so this item no longer hits the lost-record error. fromValue maps empty or null args back to that item. A non-null argument that is not a record still throws, and the message now includes its text.

asItem probably needs a look so that it returns this item instead of null. The test should pin down several facts. asItem('Nothing') is no longer equal to null. Two unknown names give equal items, and an unknown name differs from 'Gem'. inventory.hasItem on the item is false.